The start window's logic only handles creating and loading a contest file. Everything else the window does still lives in the Qt widget code or is missing. The call sign never yields a DXCC, and loading a file leaves the DXCC unselected. A club stored without its dashes does not find its list entry. The UTC offset and the drive list are not filled in at startup. The settings are not written when the window closes. Cancelling a file dialog still creates or loads a file.

Please move this behaviour into the testable logic layer so that it matches what operators expect. A settings-write failure on OK should be reported without blocking entry to the log.

Right now the logic file for the start window covers only a few things. It creates the window, checks input in Controle_saisie, creates a file in BitBtn_creer and loads one in SpeedButton_fichier_charger. The Qt widget binds each edit box directly to a StartControls member through a pointer-to-member and a hard-coded upper flag. So what happens on change, on exit and on Enter is either spread through the widget or never happens at all. I want one enumeration, StartEdit, that the widget looks up by object name. The logic would then own all of it: edit_text, edit_is_upper, edit_change, edit_exit and edit_key_press. This means the widget's addEdit call shrinks to just the name.

The station fields (Prenom through pays) copy into the Station record when the box is left, and Enter moves focus to the next box. Edit_call_op updates the operator on every change. Edit_email goes to Edit_emailChange. Smtp, port and UTC are read where they are needed. Upper-case boxes have to fold text as Windows-1252 does, not just ASCII. That means accented lowercase letters from 0xE0 to 0xFE except 0xF7, plus š, œ, ž and ÿ, which sit at odd places in the code page. I'll write this folding by hand, because the stored text is 1252 and not UTF-8. is_station_field relies on the enum order, with pays as the last station field, so the enum has to keep that order.

callExit trims the call and stores it as indicatif. It then looks up the DXCC and continent through Cherche_DXCC and Continent_DXCC. The found DXCC becomes the ComboBox_DXCC selection. An empty DXCC clears the selection, and a DXCC the list lacks leaves the selection alone. Loading a file should run the same lookup on the loaded call. After a load, the club match today only compares exact strings. Station.club is stored without dashes, so a club like "F-8KOV" never matched. I'll try the exact match first, then fall back to comparing without dashes. If nothing matches, the current index is kept, as before.

Both file-dialog handlers now receive an empty path when the user cancels. In that case they should only re-run Controle_saisie and signal a state change. They should not reset the log or save anything. On OK, a failed Ecrit_config used to abort with false. The settings only hold language and layout, so I'll report the error and carry on. start_window_close reuses the same write_settings helper. Creation also needs the caption, the UTC offset from the injected TimeZone (shown in Edit_UTC) and the drive list from a DriveSource. Injecting both keeps tests independent of the host. Controle_saisie should check that Classe_index really points into Classe_items, not just that it is non-negative.

Dossier_files_pret reports a missing files folder with an ENOENT-style message instead of letting a later write fail more obscurely. The widget side needs to call the new names: the renamed BitBtn_creerClick and SpeedButton_fichier_chargerClick, plus start_window_close from its close event. I also still need to look at whether start_edit_named exists alongside the enum.

Tests should cover these cases:
- 1252 upper-casing of é, š and ÿ, with ÷ left alone.
- Enter moving focus only on station fields.
- callExit selecting, clearing or keeping the DXCC index.
- A dashless club finding its entry after a load.
- Cancelled dialogs leaving the log untouched.
- OK succeeding despite an unwritable settings file.
- Edit_UTC reflecting a fake zone.